Paging through a film of JPEG frames decodes pictures again even though they were just shown at the same size. Each picture keeps only its one last decoded size, so the same picture showing in a second window, or drawn at another size around a layout change, throws the first size away. Two threads asking for the same size at once also both decode it. The wanted outcome is that a picture already shown at a size, with its file unchanged, is not decoded again when it comes back into view, and that concurrent requests for one size share a single decode.

Today PictureData holds one cached image, with cacheSize_ and cached_, under mutex_. scaled() checks under the lock, decodes with the lock released, then overwrites the cache with the result. decodedAt() returns true only for that single size. That causes two problems. A second size evicts the first, so two windows, or one window before and after a layout change, take turns decoding each other's pixels away. And because the decode runs unlocked with nothing marking it as in progress, a second thread asking for the same size decodes it again. The decode-ahead code, which skips pictures that decodedAt() reports as done, cannot see that a decode is already running either.

I keep decoding outside the lock, so one thread's draw does not hold up other sizes. The single slot becomes a small vector of Decoded entries, each with a ready flag, ordered most recently used last and bounded by kKeptSizes = 2. A caller that finds an entry for its size that is not ready waits on a condition variable instead of starting a decode of its own. A hit rotates its entry to the back. Eviction drops only ready entries, because the thread running a decode looks its entry up again afterwards and must still find it. The vector can therefore go above the bound while decodes are under way. The decode finishes even when it produces a null image, so waiters are always woken.

The collector should use the new requestedAt(), so an in-flight decode is not queued a second time. decodedBytes() lets callers measure memory held, and a process-wide atomic decodeCount() lets tests count decodes. A test should page through a film, then page again and assert that decodeCount() does not move. A unit test should check that a third size evicts the least recently used one, and that two threads asking for one size cause a single decode.